Several corpus tests each carry their own copy of the same logic: reading the CORVAN_CORPUS_ALL switch, listing a folder's PDFs under a size limit in name order, filtering out files whose names mark them encrypted or damaged, and sampling every n-th file. The copies have already drifted slightly. I want this shared in the test support code so the corpus tests pick and sample files the same way, and a future fix lands once.

Today each corpus test defines its own WholeCorpus that reads CORVAN_CORPUS_ALL and compares it to "1". Each test also walks the corpus folders with directory_iterator, keeps ".pdf" files at or under a byte limit (300 KB, 1 MB, 2 MB depending on the test), in most tests drops names containing "enc" or "bad", sorts, and then takes every step-th file. The pieces are identical except for the limits, the folder lists, whether the name filter is applied, and how the step is combined with extra picks, such as IsNamedPage or the font-kind quota.

I'll put four helpers in the support file and declare them in its header: WholeCorpus, CorpusFolderFiles (the folder listing, sorted, empty when the folder is missing), EncryptedOrDamagedName (the name test), and SampledCorpusFiles, which filters with an optional skip predicate before striding. I keep the pieces separate instead of offering only the sampler, because some tests stride with an extra condition or stop early. Those tests use CorpusFolderFiles plus std::erase_if directly.

I check the folder with is_directory and an error_code, where the old code called exists, so a missing folder or a plain file yields nothing and does not throw. I clamp the step to at least 1 so a zero step cannot loop forever. Filtering happens before counting, which matches the old order, so samples stay the same file for file. The header needs <cstdint> and <functional>, and the source needs <algorithm> for std::sort. A test should pin down that SampledCorpusFiles yields the same list the old inline loops did, and that setting CORVAN_CORPUS_ALL=1 returns every eligible file.